Two settings readers each keep their own private copy of the same three INI helpers. One reads an 8-bit file value as UTF-8 and cuts it to a character limit. One writes UTF-8 text back as Latin-1. One reads an integer and falls back when it is out of range. Several test files also repeat the code that loads the shipped catalogue from `TAVREL_DATA`. The copies can drift apart without anyone noticing, so the same key could be read or written differently depending on which settings file handles it. I want one shared definition of each, with the behaviour unchanged.

The customer settings code and the application settings code both define an anonymous-namespace `readText`, `writeText` and `readInRange`, and the bodies are the same. `readText` takes `ini.value(section, key)`. If a value is present, it converts it with `toUtf8FromFileText`; otherwise it uses the fallback as given. Either way, it passes the result through `CutToCharacters` with the keep length. `writeText` calls `ini.writeString` with `toLatin1` of the UTF-8 text. `readInRange` reads a long with `readInt` and returns it only if it lies between low and high inclusive; otherwise it returns the fallback. The only difference between the two copies is a comment on the settings version. That is exactly how duplicates start to diverge.

I will put these three functions in one small core unit that sits beside `ini_file` and `translation`. Both settings files will include it, and their local copies go away. The call sites then move to the shared names with the same arguments. The dealer fields keep their `kDealerNameLength`, `kDealerPostcodeLength` and `kDealerPhoneLength` limits. The customer fields keep 30, 10 and `kPriceLength`. The currency-format ranges stay 0–3, 0–15 and 0–9, with fallbacks 0, 0 and 2. I considered folding the behaviour into `IniFile` itself, but text conversion and character cutting belong to the translation layer. A separate helper keeps `IniFile` free of encoding rules.

Some code around these calls stays as it is. The currency is still written through `toWindows1252` rather than the Latin-1 helper, presumably because symbols such as the euro need the wider code page. That line must not be swept into the shared writer. Likewise, `nightelectricity` is still erased when it is empty rather than written. The `help` key in the settings reader still does its own `toUtf8FromFileText` plus `NormaliseHelpName` and does not go through the text reader. In all three of those places the difference is intentional.

There are edge cases to keep. The fallback is cut to the keep length too, and it is never treated as file text. The range check is inclusive at both ends. A value that `readInt` cannot parse falls back through `readInt`'s own fallback, which is the same fallback value. The cast to int happens only after the bounds check, so a large long never truncates into range. The table-key reader builds its key as a temporary `std::string` and passes `.c_str()`. That pointer stays valid for the full expression, so the shared signature taking `const char*` still works.

The tests have the same kind of duplication. The comp fixture header defines `ShippedCatalogue`, and two test files define their own `Shipped` loaders. I will move the loader to a shared test header and alias `Shipped` to it in each test. One of the local versions does more than the fixture's: it also records the folder, builds a `ProductCatalogue`, loads `hpump7.ZPT`, rebuilds heat pumps, and reports the first store error. The shared struct therefore has to cover all of that, along with the `airConditioning` helper, so no test loses state it relies on. That still needs a careful look when I write it.

A unit test should pin the shared helpers directly:
- a present 8-bit value comes back as UTF-8 and cut to the limit;
- a missing key yields the fallback, also cut;
- the written value is Latin-1;
- the range reader accepts the low and high bounds themselves and returns the fallback just outside them.

The existing settings round-trip tests should keep passing unchanged.